The Window-menu toggles, such as the 3-D view's and the New Cluster dialog's, act on a window the user cannot see. A dialog behind the main window or under the STEM panel is minimised at the first press, so it disappears without ever being seen. Also, when the window manager minimises the 3-D view together with its New Cluster dialog, restoring the view from the Window menu should bring the dialog back in front of it. What I want is simple. The first press on a covered window brings it to the front. The next press, with the window in sight, minimises it.

Today these tests assume one rule: a press of a window's toggle minimises the window if it is shown and restores it if it is minimised. The New Cluster tests dispatch ID_WINDOW_NEW_CLUSTER and ID_WINDOW_3D_CRYSTAL_VIEW and expect the first press to minimise. That holds no matter where the window sits in the stacking order. In ComesBackInFrontOfTheViewRestoredFromTheWindowMenu, the test raises and activates the main frame, then expects the 3-D view toggle to minimise the view even though the frame is now in front of it. From the user's side this is wrong. They press the toggle to see the window, and a covered window minimised at that moment is gone unseen.

The change I am making is to the toggle's meaning. If the window is shown but not in front and uncovered, the press brings it forward, raising it last, and for the 3-D view also raising its dialog above it. Only a press on a window already in sight minimises it. I could test "is the active window" instead. That gets it wrong for a window that is inactive but fully visible beside another. Such a window should still minimise at once, and the main-view tests check that case. So the test in the tests is whether the window is in front and uncovered, using the check from window_stacking.h.

The existing tests have to be adjusted to the new rule rather than weakened. In WindowsOfTheirOwnAreMinimisedAloneFromTheWindowMenuAndFro..., I raise each window before its dispatch, as a user would see it before pressing, so the first press still minimises. The same applies to the dialog before the Window-menu minimise that precedes the cut-out button check. In the "comes back in front" test, the frame now covers the view. So the first press must leave the view un-minimised and the dialog visible. A RaiseLog over viewer, dialog and frame should show the viewer raised at some point and the dialog raised last. The second press then minimises, and the rest of the test continues as before.

There is a second need, covered by a new test. The view's own minimise box goes through the window manager, which probably takes the main frame and every program window along. I reproduce that by minimising the frame, viewer, dialog and STEM panel. I wait with qWaitFor until the frame comes back un-minimised, and show the STEM panel normally. The viewer and dialog stay minimised. Dispatching the 3-D view toggle must then restore both and leave the dialog raised after the viewer, frame and STEM panel, which RaiseRecord::RaisedAfter pins down.

Edge cases are the two ways the dialog gets covered. One is the frame raised and activated, the other is the STEM panel moved onto the dialog's position and raised. For each, I first assert the dialog is not in front. Then one press must leave it visible, not minimised, raised after the others, and in front and uncovered. A second press must minimise and hide it, and a third must bring it back. Running the covers in sequence also checks that the state left by one case does not break the next.

Beyond the toggle code itself, probably in the frame's Window-menu dispatch, the main-view tests need the same pre-raise before their first press. The real-window-manager tests for the New Cluster dialog should check the same two behaviours with actual stacking, because the offscreen checks only see raise calls and Qt's view of coverage.